The decoder test sources don't match the project's formatting style. Several lines in the GIF tests run far past the line length the rest of the code keeps to, and short loops and one-line function bodies sit on a single line where the code elsewhere puts the body on its own line. The same problems appear in the sibling PNG, JPEG and BMP tests. I want these files laid out consistently so later edits produce clean, reviewable diffs. Test behaviour, test names and expected messages must stay exactly as they are.

This GIF test file builds synthetic GIFs and checks how they decode. The `frame` helper fills indices in a nested loop, `cases()` lists named screens, `goodGif()` encodes a reference picture, and the `BadGifFiles` suite pairs broken inputs with the exact reason text the decoder should report. None of that logic is wrong. The problem is layout. Some lines are far longer than their neighbours, such as the `LocalMapOverridesTheGlobal` and `FirstOfSeveralFrames` entries, the long `BadGif` initialisers, and the `goodGif` one-liner. The inner loop in `frame` also puts its body on the same line as the `for`.

The cause is probably that these tests were written without running them through the project's formatter configuration. The other test files show the same pattern. The PNG test has a long palette push and a long hash expression. The JPEG test has one-line `plainError` and `goodJpeg` bodies, and its `<cstring>` include sits out of alphabetical order. The BMP writer has single-line `case` bodies. So the fix is a formatting pass across the decoder tests, not a hand edit of one file.

I'll let the formatter's rules decide the layout instead of wrapping lines by eye. When the outer call doesn't fit, table entries in `cases()` break after the name string. Loop bodies move to their own line, and short functions like `goodGif` get a braced multi-line body. I'll leave entries that already fit alone, such as `InterlacedRowsLandInPlace` and `SmallImageAtAnOffset`. Reflowing the whole table into one uniform shape would touch lines that don't need it and add noise to the history. Reordering includes is part of the same pass, and it's harmless because each header stands alone.

The risky spots are the ones where a line break could change meaning. The `ScreenFarLargerThanTheData` reason is built by concatenating `std::to_string(goodGif().size())` between two literals. Splitting it at a `+` keeps the same expression, but I have to check that no literal gets split or loses its leading space. In the `NotGif` case the byte initialiser list only moves, so its bytes and order stay the same. In the BMP writer, pairs of stores joined by the comma operator get an awkward continuation indent. That probably looks odd, but it is still one expression statement before the `break`, so the behaviour doesn't change. I won't restructure it here, because this pass should stay purely cosmetic.

No other code needs to change. Test names come from the first field of each case through `CaseName()`, and none of those strings is touched, so the generated test identifiers stay the same. Any filters or reports that refer to them keep working. The reason strings have to match the decoder's messages exactly, so I'll compare every reflowed literal against the old one.

No new tests are needed, because the point is that nothing observable changes. Every existing GIF, PNG, JPEG and BMP case should still be generated with the same name and pass as it did before. Running the formatter again on the result should leave the files unchanged.